Dragging a picture from a web browser onto the file list does nothing today. The list only accepts drops from other programs that carry local files, so an http or https address is ignored even though the app can fetch pictures from the web. A browser drag should place its address in the list at the drop point, the same way a file manager's drop places files. Local files must keep working as before, and drops of schemes the app cannot fetch should still be refused.

Right now TFileListBox has a private LocalFiles helper that keeps only url.isLocalFile() entries. KindOf uses it to decide that an external drag (no source) is a Files drag, and dropEvent passes its result to OnFilesDropped. A browser drag either has no local URL at all or puts its address in text/x-moz-url, so KindOf returns None and the drop is refused. The web drop code already parses browser formats and checks addresses against what the loader can fetch. I plan to widen that into DroppedEntries, which returns local paths and valid web addresses together in drop order. Then I drop LocalFiles and call DroppedEntries in both places, so the list and the main window's HandleExternalDrag agree on a single rule and I don't keep two parsers. KindOf has to check mimeData() for null before dereferencing it, since DroppedEntries takes a reference.

Web addresses are taken once each, even when the moz format and the URL list repeat the same one. Local files keep every entry, duplicates included, just as a file manager drops them. ftp, data:, addresses with a user name and addresses with no path yield nothing, so the drag is still not accepted. The tests should pin down order, the deduplication of addresses but not files, a UTF-8 moz payload, and that a list drop of only ftp and data URLs is refused.